The sidebar rail gets its entries from `sidebarEntries` as opaque wrapped `SidebarEntry` values. QML can't read fields like title, icon, badge or divider state from these, and it can't tell which action an entry triggers. I want the rail's entries exposed as plain items that QML can bind to and dispatch on by action name.

Today `sidebarEntryList()` walks `m_sidebarEntries` and appends each one with `QVariant::fromValue(entry)`. The property comment just says "SidebarEntry values in the rail's order". On the QML side each element is therefore a wrapped C++ value, so delegates probably can't read `title`, `icon`, `isDestructive`, `badge` or `isDivider` directly. The `action` enum isn't usable as a string to dispatch on either. One option is making `SidebarEntry` a gadget with properties. I'd rather build a `QVariantMap` per entry, because QML reads maps natively and I can rename keys into the sidebar's item form ("destructive", "command"). I'd also convert the action through `keyOf(entry.action)` so QML sees names like "dashboard", "servers" or "signOut".

The divider has an action too, and it should map to "none". Whether `keyOf` actually produces that needs a look. The Q_PROPERTY comment should describe the new shape. Any QML that currently handles these entries probably has to switch to the map keys. A test should check the key set for each entry, the order, and the command strings, including "none" for the divider.